The Clusters tool icon draws its third dot in the accent colour. It sits on buttons that turn accent-coloured when active, so that dot disappears against the background. The third dot should use a colour that reads on both grey and accent buttons. Other uses of the glyph should keep their look.

Today clustersGlyph in this file fills its three dots with fixed colours. The first dot's fill is set before the part I'm changing, so I don't know it. The second is kGreen, and the third at (8.5, 13) is kAccent. The Clusters.png tool icon calls it on a tool button. That button can carry the accent look, and then the accent dot merges into the background. The dock icons are already moving the same way, with clusters2D and clusters3D switching their accent dots to kAmber.

I could hardcode kAmber inside the glyph. But clustersGlyph may have other callers where the accent dot is fine. So I'm adding a third-colour parameter, defaulting to kAccent in the header, and passing kAmber only from the Clusters.png entry. Existing calls then compile and render unchanged. Because the default lives in the declaration, kAccent must be visible in the header. A check should confirm that Clusters.png's lower dot is amber and that default calls still produce accent.